The individual-based workbench has to chart result lines for every pair of patches. On a landscape of 100 patches that comes to thousands of line series: 14,853 Alpha series, for example. Giving each line its own chart series at setup makes building the Results page slow and heavy, even though most lines are never switched on. We want a way to declare many lines on a chart and feed them points as the run goes. A line that is not being shown should cost next to nothing. When a line is later switched on, its data must already be complete, with its colour and gaps intact.

Today a chart line only exists as a QLineSeries that has been added to a tGraphicChart. Any caller that wants a line must create the series, and it pays the chart's cost for that series even when the line is hidden. The new workbench's Results page needs one line per pair of patches. The cost comes from the series themselves, not from the points. So I want to hold the line's description and its pending points outside the chart, and create the real series only when the line is active and has something to draw. I'll put this in a small class next to the custom series, tLineSeriesSet. It holds a reference to the chart, plus a vector of records: title, colour, pen width, active flag, a QList of waiting points and a QPointer to the series.

Line creation is the delicate part. Make creates the QLineSeries, names it and hands it to fChart.AddSeries. After that it must set the pen from the stored colour and width, because the chart gives a new series the palette colour of its position. Without this step, a line's colour would depend on the order in which lines happen to become visible. Make then moves the waiting points into the series with replace, clears the waiting list and sets visibility. AppendPoint creates the series on demand when the line is active. Otherwise it stores the point, turning any non-finite y into a quiet NaN so that a gap is always kept in one form. AppendNullPoint simply forwards a NaN. Appending to a line that has a series goes through fChart.AppendPoint, so it behaves exactly as direct appends do now. SetActive(true) creates the series only if none exists yet and points are waiting; otherwise it just stores the flag and toggles the visibility of a series that exists. Deactivating never destroys a series.

Clear removes each made series from the chart in reverse order and deletes it. The QPointer guards against the chart having already destroyed the series. Points and PointCount read from whichever store currently holds the data, so callers never need to know whether a series exists. Series(index) forces creation for callers that need the real object, and MadeSeries lets them peek without forcing it. The set must not be copied, and it must not outlive its chart. I need <limits> for the NaN.

Tests should pin down several things. No series exists until a line is both active and has a point. Points added while a line is inactive appear in order once it is activated, and non-finite values come back as NaN. The pen colour is the line's own, whatever the order in which series are created. ClearPoints keeps the line. Clear empties the chart of the set's series.